A whole-number box, such as a code or a year, quietly cuts a fraction that is typed into it. "12,5" is taken as 12, and that value is saved with no word to the user. Amount boxes already refuse a number written with more decimals than they hold: they say "Importe inválido" and keep the focus. A whole-number box should refuse a fraction in the same way, with a hint that it takes only whole numbers, so a mistyped value never reaches the saved record as a different number.

Today NumberBox only refuses text in an amount box. isEditableAmount requires decimals_ > 0, so refusesLeaving, refusal and the FocusOut branch of eventFilter never act on a box with zero decimals. The parser behaves the same way: it flags tooManyDecimals only when decimals is above 0, and for a whole number it cuts the fraction. So the cause is in two places. The parser has to treat any fraction longer than the box holds as unreadable, tooManyDecimals included, and the box has to refuse that text.

I can't simply drop the decimals_ > 0 test. A whole-number box also holds text it doesn't read as a number, for example the CUIT box with its dashes, and that box must not start refusing. So I'll replace isEditableAmount with a predicate, holdsRefusedText. It is true for an editable, enabled box whose parsed text is unreadable, and either the box has decimals or the text was refused for too many decimals. refusesLeaving, refusal and eventFilter all ask this one predicate. TooManyDecimalsRefusal needs a branch for zero: "admite sólo números enteros", with 150000 as the way to write thousands, because "150.000,000" with no zeros makes no sense.

Saving has to agree. AmountsPass probably goes through the same predicate, and the form's button clicks other than close or cancel, plus its own menu commands, should ask it first. The parser test now expects "0.5" in a box of 0 decimals to be unreadable, not 0. The decimals table should gain a column for 0 decimals, showing that "150.000" is refused there, as "12,5" is. A box-level check that a CUIT-like text still leaves silently is worth adding.